The text-view benchmark runs headless only. It opens a document offscreen, measures things and exits. Nobody can actually look at the view on a real display with a large document: word wrap on, the middle of the file, a mouse selection, typed mixed-script text, a paste. Rendering and interaction bugs that numbers won't reveal therefore go unseen.

I want a way to run the same tool on a display so that it opens a given document in that state, performs those interactions, and stays open for a chosen number of seconds. When it closes it should report the first-paint time and the row count.

Right now main opens the document, shows the view, waits for the first paint and records its time in firstPaint. It then moves straight on to the measurement sequence: resident memory, the gap meter and the rest. Everything assumes QT_QPA_PLATFORM=offscreen and a run that finishes on its own. There is no branch that hands control to the event loop and lets a person watch. I want an optional mode selected by the second and third arguments: "--show" followed by a number of seconds. It should sit right after firstPaint is taken, so the opening timing stays comparable with the normal run. The mode returns before residentKb is read, so the headless path is untouched.

In show mode I switch word wrap on, since wrapped row counting is the part most worth seeing, and put the cursor at lineStart of the middle line. The interaction has to wait until the window is actually up, so I schedule it with a short QTimer::singleShot rather than running it inline. The interaction itself:
- It synthesises press, move and release QMouseEvents on the viewport, from the cursor rect centre to a point about three rows down and 200 pixels right, sending each directly with sendEvent.
- It copies, moves down a line, and types Turkish, Arabic and Hebrew characters one key at a time through the existing key helper, so bidi and case-special letters render next to each other.
- It pastes, then extends the selection upward twice with Shift.

A second singleShot quits after the given seconds, parsed as a double so fractions work.

After exec returns I print firstPaint, rowCount and whether rowsCounted finished. On a short run the background count may still be in progress, and I want that visible. One edge case is a non-numeric seconds value. toDouble gives 0, so the window closes almost at once rather than hanging. I check `argc >= 4` so a bare "--show" falls through to the normal benchmark.

This is a manual tool and needs no automated test of its own. The concern it exposes, rows being recounted correctly after the viewport width changes, does deserve a test. That test should build a wrapped view, let counting settle, resize it to a narrower width, and after settling compare rowCount with the QPlainTextEdit oracle at that width.